Two places in the run-sources code answer the same question separately: whether a file is among the run's sources, and whether it was already named earlier in the run. Each keeps its own copy of the lookup over the sorted sources. They should share one lookup so they cannot drift apart, with no change in what users see.

Today `isSourceOfRun` looks up the sorted `sources` with `std::lower_bound` on an `Entry{id, 0}`. It walks every entry with a matching `FileId` and returns true if `stillIs` confirms the name still refers to that file. `SKIP_REPEATED` repeats the same walk, adds the bound `at->index < current`, and prints "is named earlier in this run" before calling `endRun("skipped", 0)` from inside the loop. The walk is the same in both; only the upper index differs.

I'll put the walk in one helper in an anonymous namespace that takes the id and an index bound `before`. `SKIP_REPEATED` passes `current`. `isSourceOfRun` passes `count`, which is probably the number of sources, so every entry's index falls below it and its answer stays the same, though I should confirm that. `SKIP_REPEATED` keeps its early return when `names` is null. It now prints the reason once and ends the run after the lookup rather than inside the loop, which should make no difference if `endRun` does not return. Tests should pin down four cases. A file named twice is skipped at its second occurrence with that message. Its first occurrence goes ahead. An entry whose name no longer `stillIs` the file does not count. `isSourceOfRun` still reports any source, including the last one.